Finding a patient at the counter is too slow on databases with millions of records. Searching by phone numbers, the visit card, or part of a name needs indexes, and a name-contains search needs lookup keys that the database keeps current on every write. On SQLite those keys need triggers, but the migration runner breaks a trigger's BEGIN … END body apart at its inner semicolons, so the schema cannot be applied. Bulk-loading patient data into PostgreSQL also needs a way to reach the driver's own connection.

SplitStatements walks the pieces from sqltext::Split. Only code pieces are cut at each semicolon. Comments and other non-code pieces are appended whole, and a piece holding nothing but blanks and comments is dropped. That works for ordinary DDL. A SQLite CREATE TRIGGER body, however, holds semicolons of its own, so the new look-up migration would reach the database as broken fragments. The PostgreSQL trigger function is safe, because its body sits inside a quoted string. The SQLite triggers need the splitter to understand the BEGIN … END body.

I don't want a real parser. Instead I'll keep a second buffer, code, that collects only the code text of the current statement. Because comments and strings never enter it, an END inside a literal or comment can't fool the check. At each semicolon I test two things. The first is whether code starts with CREATE [TEMP|TEMPORARY] TRIGGER and contains a BEGIN keyword. The second is whether code does not yet end with END, allowing trailing blanks. If both hold, the semicolon stays in the statement and no split happens. Otherwise finish() runs and clears both buffers. A plain "BEGIN;" transaction statement doesn't start with CREATE, so it still splits. I'll make the regular expressions static and case-insensitive. A body that contains an expression ending in END just before a semicolon, such as a CASE, would still need attention.

Separately, Connection gains NativeHandle(). It returns the driver's handle as a QVariant, or an invalid one when there is no handle or the database isn't open. Bulk loads can use it for COPY.

Tests should check that the three SQLite triggers split into exactly three statements, each ending in END. They should also check that ordinary statements and comment-only pieces split as before, and that lowercase or TEMP triggers are handled.